The test fixture that runs a simulated upload server in a temporary folder gives tests no way to learn which files the server stored, or when. Tests need to see the stored files in order and react as each one arrives. For example, a test may restart the simulated network board running the newly uploaded version.

Right now the fixture starts a server process, keeps a pipe as the server's input so the server ends when the test process goes, and exposes only port and root. After an upload, a test can at best poll the folder. That is racy and loses the order of arrivals. The server process probably already reports, or can be made to report, each stored file on its output. So I'll keep that output's descriptor and read it on a fixture-owned thread. The reader splits lines, carrying a partial line over between reads. It appends each name to a mutex-guarded list and calls an optional callback.

I prefer a callback over a blocking wait call. The restart needs to happen as the file lands, not when the test next checks. The callback runs on the fixture's thread, so the header comment should say so. The list must be returned by copy under the lock. I also want to avoid invoking the callback while holding the mutex, because the callback may call received() and would deadlock. The destructor must close the output and join the reader. The server-side reporting and the fixture's setup code still need checking. Tests should pin down the order of names, names relative to root(), and that the callback fires once per file.